The transparent-PNG logo test parses `pdfimages -list` output inline to check which images a PDF holds. Other tests will probably need the same check, and copying the parser around is brittle. The parsing should live in one shared test helper. The check should also cover bits per component, so that a wrong bit depth gets caught.

Right now the TransparentPngLogoAtTheFootOfEveryPage test runs `pdfimages -list` itself. It skips the two header rows, reads only page, num, type, width, height and colour from each row, and builds "type WxH colour; " strings, each with a trailing separator. That ignores the components and bpc columns. It also leaves the parsing stuck in one test when other image-embedding tests will probably want the same thing.

I'll move the parsing into a helper next to PdfTextByPage in the shared test utilities, and declare it in the header with a comment giving the output format. The helper reads through the bpc column, joins entries with "; " and leaves no trailing separator, so the expected strings read cleanly. The test then compares against six entries: three rgb images and three gray smasks, all 300x150 and 8-bit. Rows with fewer columns would keep stale values in the reused words, but only rows from index 2 on are counted. Other tests may still parse `pdfimages` by hand and need a look.